The memory benchmark no longer agrees with how the plug-in allocates. It still counts two slot images, one each for input and output slot 0, in its computed per-instance footprint. It also reports them in their own counter and says the first FF_PROCESSFRAME allocates them. FF_PROCESSFRAME no longer allocates anything, because slot images now exist only after a code-16 caller hands over its descriptor. The computed figure, its counters and the comments should match the heap growth that is actually measured. Otherwise the comparison is misleading.

Today memoryBench builds its computed footprint from frameBuffers, slotImages, waveTable, dirTable and records. slotImages is set to twice size.bytes(), described as the input and output slot 0. It also publishes a "slotImgs" counter. The header comment says the first FF_PROCESSFRAME allocates the two slot images. Processing a frame no longer creates those images; they appear only once a code-16 caller gives its descriptor. So the computed total overstates what mallinfo2 sees across instantiate and the first frame by about two frame sizes, and the counter reports memory that is never allocated on this path.

The fix is to drop slotImages from the sum, remove its counter and rewrite the comment. The other choice would be to keep the term and have the benchmark act as a code-16 caller so that images get allocated. I don't want that, because the benchmark measures what a plain FF_INSTANTIATE plus FF_PROCESSFRAME costs. records stays as it is, since the MultiFrame with its 32 FrameSlot records is presumably still allocated even when the slots have no image.

Other files need to change with this. The HeapGrowth comment has to lose its mention of slot images. readyInstance's comment can no longer claim the processed frame creates them. passBench can't dereference fMulti->fInputs[0] any more because that slot has no image, so it should build a local FrameSlot over the frame buffer. I should check whether any results table or script reads "slotImgs". A test should show that the computed counter is close to the measured first-frame growth.